The command-line tool's top-level failure reports for running out of memory and for unexpected exceptions are built from free-form message strings. Other commands are moving to typed, named error kinds. These last-resort failures should report the same way, so every CLI error has an identifiable kind.

Today main wraps the subcommand run in two catch blocks. A std::bad_alloc becomes a fudeline::Error naming the subcommand's inputs, with the literal reason "too large for the memory available". Any other std::exception becomes an Error with an empty path and e.what() as its text. Elsewhere, errors now take a kind from fudeline::kinds plus arguments, for example kinds::NoSuchPage with a page and a count. So these two sites are the odd ones out, with message text that lives only here. I'll include cli/cli_errors.h and use kinds::OutOfMemory and kinds::Unexpected. The exception's what() goes along as an argument so its text isn't lost.

Both kinds probably need to be declared in cli_errors.h with wording that keeps the current meaning, and that still needs a look. The "run" context and the ReportFailure calls stay as they are. A test should force an allocation failure and check that the report still names the inputs with the out-of-memory wording. It should also throw a generic exception and check that its what() text still appears in the report.